Two test files each define their own byte sink that keeps every piece handed to it and records the largest one. One is used in the component stream tests, the other in the document file tests, and the two classes are identical. These tests check that pictures and documents reach a file in small pieces rather than as one whole block. Keeping two copies lets them drift apart and means the next test of this kind would add a third. The tests should share one sink with the same behaviour and still check exactly what they check today.

In the component stream test file, a local PieceSink derives from TByteSink. It brings the base Write overloads into scope, and its override of Write(const char*, size_t) appends the bytes to a QByteArray and keeps the largest size it has seen. The tests compare `bytes` with EncodePictureData and with the source's Size. They also require `largest` to stay at or below 6000 for a 2000×1000 24-bit bitmap, and they check that writing a broken source throws EWriteError. The document file test has TDocumentPieces, which is the same class under another name. Its comment says it is there "to see how a document reaches its file".

The need is plain duplication. Both classes are written against TByteSink only and are not tied to either test, so they belong in test support. I'll put one PieceSink in a support header, probably support/piece_sink.h beside test_support.h, inside a testsupport namespace, and include that header in place of platform/byte_sink.h in both test files. The new header then has to pull in the TByteSink definition itself, plus QByteArray and <algorithm> for std::max. I could have moved one file's class into the other's helper header, such as child_frame_test_support.h. That would tie the component stream tests to document-frame support they don't need, so a small header of its own is cleaner. The namespace keeps the generic name PieceSink from clashing with anything in the production code.

The shared class has to behave exactly as both copies do now. That means the `using TByteSink::Write;` declaration, so the overload set the tests rely on stays visible. It also means public `bytes` and `largest` members, with `largest` starting at zero. I'll have to check that both test files' build targets can see the support include path, and that nothing else includes byte_sink.h only by way of these tests.

The existing tests already pin down what matters, so no new test is needed. The whole-stream equality check, the 6000-byte piece bound, the expected total of 1 + 7 + 4 + 54 + 6000 * 1000 bytes, the EWriteError on a wrong source, and the document test's count of 5 written objects should all still pass unchanged with the shared sink.